The export dialog's HTML page has no template choice. Its ten colour settings are filled straight from the HTML exporter, and nothing links them to the exporter's named colour templates. A user cannot pick a template and see its colours take effect. When they hand-tune one colour, nothing records that the scheme is now custom. The dialog also has no way to push edited colours back into the exporter. Separately, the formats page's user-format list and the captions grid have no home in the dialog settings. The captions grid needs to follow export-type changes.

Today FillFormatPages copies the ten HTML colours out of TIB_OstrelHTML's HTMLOptions and TableOptions one setting at a time. The settings table has no entry for which template is chosen, so the dialog can't show or keep it. The exporter already has HTMLTemplate() and SetHTMLTemplate(). Per its comment, SetHTMLTemplate copies the template's colours and font name, and selecting the current template changes nothing.

I'll add an integer setting HTMLTemplateChoice with a default of 2. I'll move the ten copies into CopyTemplateColours and write a mirror, CopyColoursToExporter, for the way back. CopyTemplateColours takes a const exporter, so the exporter needs const overloads of TableOptions() and HTMLOptions(). ChooseHTMLTemplate ignores any choice outside htCustom..htSimple. Otherwise it stores the choice, calls SetHTMLTemplate, and for anything but htCustom copies the exporter's colours into the settings. I'm routing the colours through the exporter rather than holding a second copy of each template's palette in the dialog, which would drift.

The edge case is re-choosing the exporter's current template. SetHTMLTemplate then does nothing, so the settings get whatever colours the exporter holds, hand-edits included. Choosing htCustom leaves the settings alone. PickHTMLColour writes the one colour and flips the choice to htCustom, so the template box stays truthful. FillFormatPages copies the colours first and then calls ChooseHTMLTemplate with the exporter's own template, so the choice starts in sync.

The dialog settings also take on a TOstrelDialogUserFormats and a TOstrelCaptionsGrid, plus a Columns() pointer. That pointer is nullptr until FillFromComponent sets it, which probably needs wiring in that function. ExportTypeChanged re-lays out the captions grid for the new type only when columns exist. The header gains a forward declaration of TIB_OstrelHTML and the two new includes.

Tests should pin down several things: an out-of-range choice changes nothing; a template choice updates all ten settings; htCustom leaves them alone; PickHTMLColour sets htCustom; and CopyColoursToExporter round-trips with CopyTemplateColours. A type change before columns exist should leave the grid untouched.